When every port runs at once, each operation runs on its own thread, but Ctrl-C, SIGTERM and SIGHUP can be delivered to the main thread, which only waits. A confirmation question waiting on the terminal in an operation thread then does not end as unanswered, as it does in the single-port case. Interrupting should behave the same way in both cases.

Today the POSIX file installs handlers for the signals in kStopSignals, and the destructor of InterruptSignals clears gInterruptToken. No thread masks these signals, so the kernel can hand one to any thread, most likely the main thread, which sits waiting on the per-port threads. The handler still sets the cancellation token there. But an operation thread blocked in a terminal read is not interrupted, so its question stays open. The fix is to block these signals on the waiting thread only, so that the kernel delivers them to a thread that has them unmasked: an operation thread.

I will add a scoped RAII type that calls pthread_sigmask with SIG_BLOCK for exactly the kStopSignals set, and with SIG_UNBLOCK on destruction. A signal still pending when the mask is lifted then gets handled at that point. The Windows build gets empty constructor and destructor, because the console handler there already runs on a thread of its own.

One thing needs a look. The mask has to be set after the operation threads are created, because new threads inherit the calling thread's mask, and the operation threads must not end up blocking the signals. So the guard should probably start after the threads are spawned, or those threads should unblock the signals themselves.

A test should check two things. First, a SIGINT sent while a per-port question is waiting ends that question as unanswered. Second, a signal that arrives once the wait is over, with the mask lifted, is still handled.